The parameterised test suites in this project get gtest's default names: each case is listed and reported only by its position, for example ".../0" or ".../3". When one fails, nobody can tell which locale, parser message, port or text broke without counting through the value list. Each case should be named after its own input (the environment, the English message, and so on), so that output and filters point at the actual case.

Right now both suites in this file, WorkbenchLocaleOf and ParserMessage, pass only ::testing::Values to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. I could write a separate name-generator lambda taking TestParamInfo in each suite, but the same need appears in many test files, and gtest is strict about names: they must be non-empty, contain only letters, digits and underscores, and be unique within a suite. Inputs break all three rules. ParserCase::english has quotes, spaces, '%2' and periods. Elsewhere there are empty strings, repeated keys such as the "CierreZ" and "Resumen" sections or the repeated 19200 baud value, non-ASCII bytes like "Año ñandú" and "Caf\xE9", control characters, and integer keys. So I am putting one shared helper in a small header that every test file includes. It takes a lambda that picks the field to name by and does the sanitising, empty-name handling and de-duplication in one place.

For this file, LocaleCase::environment values are already distinct and mostly clean. The English parser messages will depend entirely on the sanitiser, and they differ enough that they should stay distinct after sanitising. The helper needs its own test covering punctuation mapping, empty input, collisions, non-ASCII and control bytes, and numeric keys, so that gtest never rejects a generated name at registration.